Opening a simulated HID device by path currently builds every interface of every controller on the bus just to pick out one. Opening one path should look only at the controller that path names, so opens stay cheap as more controllers are attached.

Today BusBackend::Open calls Bus::Interfaces() and scans the result for a matching path. Interfaces() polls, then builds the whole list: for each present controller it produces one bootloader entry, or three collection entries with their own report IDs. So every open pays for the whole bus. Paths have the form "/sim/<serial>" or "/sim/<serial>&colNN", and a serial contains no '&'. That means I can take the serial from the path, look the controller up with FindLocked, and build only that controller's entries.

To keep the two paths from drifting apart, I'll move the per-controller logic out of Interfaces() into a shared static helper. Both Interfaces() and the new lookup will use it, and the lookup will still lock, call BeforeAccess and Poll. Edge cases: a path without the "/sim/" prefix, an unknown serial, a controller that isn't present, and a bootloader controller that only offers the bare root. Each of these returns false, so Open returns nullptr. Tests should check that every path Interfaces() lists opens to an identical entry, and that "&col02" fails while the controller is in the bootloader.